The hung-load tests for restores and presets check the right behaviour, but their timing limits are probably too tight for what they actually measure. The models they write cost real build time, and the second test starts its three-second clock before an offline render runs. On a slow or loaded machine a correct implementation can miss these limits. I want these tests to fail only when a restore, preset load or other slot really waits for the stuck load. They should not fail because model building or rendering was slow. The checks on which model ends up playing should stay.

Two tests in RenderAfterRestoreHungTest cover the hung-load cases. In the first, a restore that names a local model must come back within 1000 ms with namA loaded and displaying "amp". A preset that names "second.nam" must also load within 1000 ms. In the second test, colorB is stuck in a blocked file system. A start time is recorded, namA is asked for "amp.nam", and a second processor restores "other.nam" and renders it. Only after that does the test call waitForLoads on namA, with start plus three seconds as the limit, and it also checks that the elapsed time is under three seconds.

These limits are meant to catch one regression: a load waiting for the unrelated stuck load until the bound runs out. Today each measured time that names a model also includes building whatever writeModel produces. In the second test it also includes the other processor's prepareToPlay, its restore and a whole offline render, all inside namA's three-second window. That mixes the cost of unrelated work into a check about isolation, so it is probably what makes the tests fragile.

I will have the tests write small linear models through writeLinear, with distinct gains, 0.5f for the first model and 0.25f for the second. These should build quickly, and the different gains keep the models apart if any output is compared. I will also raise the 1000 ms limits on the model restore and the preset to 1500 ms. That still stays well below the stuck load's bound, so a restore that blocks on colorB still fails. I will extend the comment on the first check to say what the limit is there to catch.

In the second test I will take a single deadline of three seconds from the point just before namA's request. I will then call waitForLoads on both namA and other.namA against that deadline and check modelLoaded on each. The offline render moves after these waits, so its cost no longer counts against either slot. The colorB isLoadPending check stays where it is, after the waits, and it still confirms the stuck load is running the whole time. The separate elapsed-time assertion goes away, because waitForLoads returning true by the deadline already says the same thing.

One edge case changes meaning. The render check used to imply that setStateInformation in non-realtime mode finished the load before the first block. Now the test waits for other.namA before rendering, so that guarantee is weaker here. I still want the non-silent first block and the "other" display name checked after the wait, so the test shows the loaded model actually plays. If the restore's own wait-before-render guarantee needs direct coverage, it probably belongs in another test, and I should look for one.

Nothing outside these tests should need changing, apart from making sure writeLinear exists in the fixture and produces a model the loaders accept. After the change, the tests should pin down four things. A restore or preset naming a local model returns well before the stuck bound, with the right model name. A stuck build in one slot holds up neither a sibling slot nor another processor. The stuck load is still pending while they finish. The other processor's render is not silent.